When a pooled synth engine is handed back and reset, the reverb is still ringing from whatever was last played. The next piece played on that engine starts inside the previous piece's echo tail. Reset should leave the engine truly silent, room included, so that each loan starts clean. A test should catch an engine that is returned while its room still rings.

Today Reset calls fluid_synth_all_sounds_off and then fluid_synth_system_reset. That stops the voices and restores controllers, but it leaves the reverberator's delay lines as they are. The last tail sits in the buffers and is heard as soon as the next borrower renders. I don't see a call in the API I'm using that clears the effects state on its own. Rebuilding the synth would throw away the point of caching a loaded engine. So the simplest fix is to let the tail play out with every voice off and throw the audio away. A new private helper, DrainRoom, does this: it renders 4096-frame blocks into scratch float buffers and stops once the peak of both channels falls below 1/65536, which is under 16-bit resolution. Rendering without output costs little, roughly a millisecond per second of sound.

There are edge cases to cover. A reverb set up to ring a long time must not stall Reset, so I cap the loop at ten seconds' worth of blocks (10 × kSampleRate / 4096). Silence has to be measured on both channels. The header needs the private declaration. The cache test should sound a note and render a block before the engine goes back. That way the room is really ringing, and the next loan can check that it starts silent.